Splitting text into blocks currently produces one large copy of the whole text before anyone reads a block. Callers that only walk the blocks in order should be able to read them one at a time without that copy, and SplitBlocks must keep returning exactly what it returns today.

Today SplitBlocks goes through the text byte by byte. When parameters are dropped, each "%" toggles a skip state. The first character of the separator becomes CR LF. Comma, LF, CR and "*" are dropped, every other byte is appended, and a final CR LF is added at the end. The buffer reserves twice the text size plus two. Every caller gets the whole converted copy even when it only needs the blocks in order. I want a reader that returns one block per call as a string_view. In the common case, where a block is a run of kept bytes ending at a separator, the view points straight into the text. Only a block that contains a dropped character, or one that is inside or meets a "%" parameter, gets built in an owned buffer_. That view stays valid only until the next call.

I classify each byte through a 256-entry table of kept, dropped, separator and parameter. The separator entry is set last, so it wins when its character is also a dropped one, such as "*" or CR. A lone LF right after a separator CR is skipped at the start of a block. Next still returns the text after the last separator, even when it is empty, so SplitBlocks can rebuild its output by joining blocks with CR LF. That keeps the trailing CR LF, and the reserve shrinks to the text size plus two. Tests should compare the rebuilt output with the old results for CR, CR LF and "*" separators, an empty separator, a parameter that spans a separator, empty text, and text that ends exactly on a separator.